The emulated pedal and the emulated bootloader each carry their own copy of the same withdrawal routine for their MIDI source and destination. Both must empty the identifiers under their lock, then withdraw the ports outside it. I want that logic kept in one place, so the two copies cannot drift apart and a future emulator gets it right.

Today EmulatedPedal::withdrawMidi and EmulatedBootloader::withdraw do the same thing. Each takes its own mutex and swaps sourceId and destinationId into locals, leaving the members empty. Only after releasing the lock does it call ports.withdraw on each local identifier that is not empty. The order matters because VirtualMidiPorts::withdraw waits for a callback in progress on another thread. That callback may take the owner's lock, so withdrawing while holding it could deadlock. Swapping under the lock also means a second caller finds empty strings and does nothing.

I'm moving this into an overload on VirtualMidiPorts, because the ports are what make the lock ordering necessary. The overload takes the owner's mutex and references to both identifier strings, and its header comment states the rule. Both emulators then shrink to a single call. The bootloader keeps its note that withdrawing from inside its own callback is allowed. A test should check that both identifiers end up empty and that a second call is harmless. It should also check that a callback taking the owner's lock during withdrawal does not deadlock.